Each course's clear mark in the game state is a bare byte whose meaning (0 not cleared, 1 cleared, 2 cleared on Hard) lives only in a comment. Comparisons against raw numbers are easy to get wrong. The mark should carry named values, and saved records must keep loading and saving exactly as before.

Today `GameState::clearMark` is an array of `uint8_t`. `MarkCourseCleared` compares it against 0 and 1 and assigns 1 or 2. The select screen gates Hard on `>= 1` and `== 0`, and `DrawClearMarks` checks `!= 0` and `== 2`. I want a small `uint8_t`-backed enum class with NotCleared, Cleared and ClearedOnHard, keeping the numbers 0, 1 and 2 so the record format does not change. Making it a scoped enum means stray integer comparisons fail to compile, so every use gets visited. The record file can hold other byte values, so the comment has to say what they mean: they count as cleared on Normal and never change. That is why the select screen should test `!= NotCleared` rather than an ordering comparison.

`RecordTable` keeps raw bytes. `RecordTableOf` and `ApplyRecordTable` therefore need an explicit per-course cast in each direction instead of copying the whole array. The select-screen tests should use the named values, and they should still check that Hard is refused on an uncleared course. A test that a value such as 3 round-trips unchanged through the record table would also be worth adding.